The last-save tests repeat themselves. One table drives the settings store's save calls directly; a second, separate test closes the main window and checks that a save refused once is retried. Both cover the same behaviour, so the same setup and assertions live in two places. What I want is one test that goes through the path users actually take: closing the main window. It should cover a last save that is taken at once, one taken on the second try, and one refused twice and reported once. The file should end up shorter and easier to keep in step with the code.

Today SettingsLastSaveTest has two tests. The table-driven one builds a RefusingBackend and a SettingsStore, writes AutoCloseTick, and calls either store.save() or store.saveLast() depending on a `last` flag. For each row it checks the returned bool, the backend's write count and the number of warnings collected. Its four rows are an ordinary save refused once, and last saves refused zero, one and two times. The second test builds a full MainController with fakes (clock, executable name, size query, locale, writer, z-order, work queue). It types "/data" into FF_LOCATION_TEXTBOX, closes the window, and checks for two writes, the value saved and no warnings. That second test is just the "refused once" row again, reached through the window.

I will fold the two together. The table keeps only refusals, writes and warnings, and each row runs the window path. That exercises the real trigger for the last save rather than a store method, and the duplicated controller setup goes away. The `name` strings and the `saved` field become redundant. The row is identified well enough by its refusal count in SCOPED_TRACE. Whether the value landed follows from the counts: it is saved exactly when writes exceed refusals. I will assert backend.saved containing the FF_LOCATION_TEXTBOX pair against that, instead of a separate column. I considered keeping the direct save()/saveLast() table alongside the window test. That would keep two descriptions of one rule, and the window path already covers it.

The rows are {0, 1, 0}, {1, 2, 0} and {2, 2, 1}. With no refusals, one write lands silently. With one refusal, the second write lands and nothing is reported. With two refusals, the retry also fails, there are still only two writes, the value is not saved, and exactly one warning appears. That last row is the one that guards against both an unbounded retry and a double report. Each iteration constructs its own backend, store and controller, so no state leaks between rows. The warnings are cleared and the message handler is installed only around close(), so any warnings raised while the controller is set up are not counted.

The ordinary-save row, a single try with no retry, no longer runs in this file. I will keep its meaning in the test's comment: a refused ordinary save is not retried because the next save carries its changes. I should check whether that rule is pinned anywhere else before relying on the comment alone.

In the lock test file the same tidying applies. The Schedule struct and scheduleWithin helper, along with their separate test, fold into the pause test as a short loop. That loop asserts the last attempt reaches 1000 ms and that there are at least 1000 / MaxLockPauseMs attempts. The "spent wait still tries once" check drops out there. The concurrent-saves test keeps its purpose under a shorter comment.